Today a sync only copies. When a file is deleted on one side after the last sync, the transfer either ignores it or brings it back on the next run. A deletion should be carried over to the other side, but only when the user chooses that and only in a direction the user chose. A mirror run should make the destination match the source exactly. Folders left empty by these deletions should also go. The record of what is in step has to learn of each copy and deletion as it finishes, so later compares stay correct.

At present `CTransferJob::Selected` accepts an entry only if it is in a copy state, tagged and matched by the filter. It then picks the direction from `CopyRemoteToLocal` against `localToRemote`. `RunTransfer` skips any record marked `incomplete` but never looks at its parents. A `TransferOutcome` only knows whether it was an upload, so the job has no idea what a deletion is. Nothing reports back when a pair ends up in step. `DeleteEntries` already removes sides through the file systems, but it has no channel to tell a state store about it either.

I want the transfer header to carry the new behaviour. `TransferOptions` gets `deleteFollowing`, which lets entries in `DeleteRemote` or `DeleteLocal` be selected. The direction is tied to the existing flags: `DeleteRemote` goes with `localToRemote`, just as an upload does. That lets the selection test become state-family logic ("is it up, is it an action, is it a delete"). The other choice would be a separate direction flag just for deletions, but that would let a user delete on the side they did not allow to be written. A second option, `mirror`, widens the removal of emptied folders from "folders this run emptied" to every such folder on the deleting side. The controller's mirror pass probably re-tags entries into delete states before the job runs.

Deleting a whole subtree is far riskier than skipping a copy. So the incomplete check must cover ancestors: nothing in or under a folder that could not be read whole gets copied or deleted. I'll add `SelectedIn(record, entry, options)` beside `Selected`, since the record carries the parent chain. The per-record `continue` in `RunTransfer` then goes away. For a deletion `DeleteSide` must check again that the side has not changed since the compare, and refuse to delete if it has. Deletions add no bytes to `bytesTotal_`. The item needs a `remove` flag, and `down` stays the side that receives the action.

For the outcome, I'll keep `upload` and reuse it for deletions as "the server's copy was to go". I'll add a `deletion` flag so listeners can tell the kinds apart. Outcomes for removed folders are kept in `folderOutcomes_` and appended after the file outcomes. Folder removal happens only when the run was not aborted, deepest folders first, so that a parent is empty by the time it is tried.

The recorder is the new `ISyncRecorder` interface, with `Copied(record, local, remote)` and `Deleted(record, name)`. It is set on the job through `SetRecorder` before `RunTransfer`. It is called on the transfer threads, so it must not wait on another thread. The state session that will implement it has to be thread-safe on its own. `DeleteEntries` takes an optional recorder as its last parameter with a null default, so existing callers keep compiling. When a side is deleted there, the recorded pair is dropped, and whatever side remains becomes new to the state.

Tests should pin down several things. A delete-state entry is not selected unless `deleteFollowing` is set. `DeleteRemote` is gated by `localToRemote` and `DeleteLocal` by `remoteToLocal`. An entry under an incomplete grandparent is never selected. A side that changed after the compare is not deleted. Emptied folders are removed deepest first, and not at all after an abort. Mirror removes folders that were already empty on the deleting side. The recorder gets exactly one call per finished copy or deletion.